Each device family's settings-file handling is wired up through its own family-specific names: a per-family save function, a per-family load function, a settings-file constant, and a clear hook. Save failures come back as an optional string. I want the generic configuration helpers to work the same way for every family and report failures through the project's shared result type. Callers should no longer be able to drop a load outcome without noticing.

Right now `SaveSettings`, `LoadSettings` and `LoadDefaults` all reach through `Family::` to per-family hooks: `Family::SaveFile`, `Family::LoadFile` and `Family::ClearSettings`. `SaveSettings` returns `std::optional<std::string>` carrying the reason. The KV4410 and KV5820 files now declare plain overloads: `SaveSettingsFile(path, state)` returning `Result<>`, `LoadSettingsFile(path, state)`, and `ClearSettings(block)`. They are distinguished by the state and settings types. So these templates can call the unqualified overloads, and overload resolution on `Family::StateOf(link)` or `ActiveBlock(...)` picks the right family. The family types then only need `StateOf`, `Apply` and `kInfo`.

`SaveSettings` returns `Result<>` directly. The optional and string includes go away and `link/result.h` comes in. I am also marking `LoadOutcome` `[[nodiscard]]`. Because of that, the configuration action that loads settings must cast its ignored result to void, and the actions take the file path from `Family::kInfo.settingsFile`. The family structs probably still define the old `SaveFile`/`LoadFile`/`ClearSettings` members and `kSettingsFile`, so those need a look and removal.

Tests should pin down three things. A failed save leaves the old file untouched and returns a failure whose reason ends in ", so it is left as it is". Load Defaults zeroes exactly the rows the file keeps. And each family resolves to its own row table.